The "create group" dialog accepts input it cannot handle. A client nick typed through the "add client" dialog goes into the member list even when it holds characters the wire cannot carry or a nick may not contain. A group name with unsendable characters, or one that would be saved under the same name as an existing group apart from letter case, is not explained to the user. The dialog should refuse such input with a warning that names the problem. Its two tool buttons should also fit their text in every language.

Today TCreaGruppi::done only checks GroupStore::canHoldGroupName on the cp1252 bytes of Edit1 and that ListBox2 is not empty. If either check fails, the dialog stays open without a message. SpeedButton1Click takes whatever nick the add-client dialog returns and only checks that ListBox2 does not already hold it. So a nick with characters cp1252 cannot encode, or with characters a nick may not have, ends up in a group and later in the group file and on the wire. A group name that differs from an existing one only in case, or that maps to the same cp1252 bytes, would be saved over it or beside it without the user ever being told.

The settings dialog is getting the same checks through unsendableCharactersMessage and nickForbiddenCharacters, which come from chat/UserConfig.h. I will reuse them here so both places refuse the same characters with the same wording. For a member nick, the unsendable message comes first. Only if that is empty do I build the NickForbiddenCharacters text, with the forbidden characters joined by spaces. Either refusal goes through m_boxes.warning, and the nick is not added.

For the group name I put the checks in a const nameRefusal helper that returns a message or an empty string. It first checks for unsendable characters. Then it converts the name to cp1252 and compares it against each entry of otherGroups with cp1252::equalsIgnoreCase. A clash reports GroupNameTaken and names the existing group. I compare encoded bytes, not QStrings, because that is what gets saved. otherGroups probably has to be filled by whoever opens the dialog, from the groups already stored, leaving out the group being edited. I still need to check that the member exists and is filled. In done, a refusal warns, puts focus back on Edit1 and keeps the dialog open. The old silent checks on canHoldGroupName and the empty member list stay as they are, and only accepted results go through any of this.

Translated button texts may not fit the fixed widths. In FormShow, after the texts are applied, I size SpeedButton2 and SpeedButton1 to at least 57 pixels or their sizeHint. I right-align SpeedButton2 with ListBox2's right edge and put SpeedButton1 7 pixels to its left, both at y 256 with height 22. Computing this after applyText matters, because otherwise sizeHint would still measure the old text.

Tests should pin down several cases. A nick with an unsendable character gives the unsendable message and adds no item. A nick with a forbidden character gives "Il nick non può contenere:" followed by the characters. A name equal to an existing group apart from case gives the GroupNameTaken text with that group's name and keeps the dialog open with Edit1 focused. A valid name still closes the dialog. The buttons end at ListBox2's right edge and are never narrower than 57.